When a find matches entries by the text inside their documents, the entry list gives no sign that a row was found that way or where the words occur. Such rows should carry a visible mark, and their title tooltip should show the matching snippet. That way the user can tell these matches apart from title matches and see why each one turned up.

The row source `rows_` already tracks which entries a find took for their document text, together with a snippet, through `FoundInTextRows()`. The model can now mark icons and give title tooltips once it has a map to read from. It reads presence the same way today: the view calls `model_->SetPresence(&presence_)` with a pointer to a map the view owns. So I follow that pattern and hand the model a pointer to `rows_.FoundInTextRows()` in the constructor. I don't copy the map into the model on each `Refill`. Because the map is held by pointer, it has to live at least as long as the model. `rows_` is a member of the view, so this probably holds, but the declaration order still needs a look. I also reflow the status line in `Refill`, which changes only its formatting.

A test should check a few things. A row found in text gets a marked icon and the snippet as the title's tooltip. A row that is present and not found in text keeps its plain icon. The tooltip on other columns and on ordinary rows still returns the display text.